The fake HTTP server used in our tests always sends a complete reply at once. It cannot send a body whose end is marked only by the connection closing, and it cannot stall partway through a body. Client code that must cope with both therefore has no tests. I want the server to do both, with the test deciding when a stalled reply finishes.

Right now a TResponse carries only the body, the content type and extra headers. The reply is probably written in one go with a Content-Length. A test cannot make the body end at connection close, and it cannot hold the client in the middle of a read. I'll add two per-response knobs. One turns off announcing the length, which means the connection must be closed after the body. The other, holdAfter, is a byte count: that much goes out now and the remainder waits. The remainder is kept in fHeld, keyed by socket the way fBuffers is. A single public call then flushes every held remainder and closes those connections, so the test sets the timing rather than a timer.

Edge cases: a holdAfter at or beyond the body size should probably just send everything. A holdAfter of 0 sends only the headers. If a socket disconnects while held, it has to be dropped from fHeld so the release call never writes to a dead socket. Tests should pin down three things: a client sees partial data while the reply is held, it completes only after release, and an unannounced body is read fully up to the close.